The editor's object-list API is still spelled half in German (ObjektListe, fehlerPruefen, fehlerhaft, standort, warnungen). Contributors who don't read German struggle with it, and it clashes with the English-named code around it. Give it consistent English names throughout, with behaviour unchanged, including in the `add` command.

In runAdd, the project-editing callback builds the object list with ListeAufbauen, stores it as an ObjektListe, and calls fehlerPruefen to throw on a broken list. Only then does it check --before against ObjektAnzahl. The type is becoming ObjectList and the checker throwIfFaulty. Other code moves to faulty(), error, errorLine, warnings and site, and PanelFields.h now sits under editor/panels. So this file needs its include path fixed and the two renamed spellings used. I keep ListeAufbauen and ObjektAnzahl as they are, because the other callers still use those names. Renaming them too would widen an already broad sweep.

This is a pure rename, so the order of checks has to stay the same. A faulty list must still throw before the --before range test. beforeNr outside 1..ObjektAnzahl must still give the same InputError text. A test should run `add` with --before 0 and with one past the object count on a valid project and pin that message. It should also confirm that a faulty project is still rejected first. Any other callers of fehlerPruefen still need a look.